In the dictionary edit screen, two error paths give poor feedback. Opening modify mode with the list closed shows a technical English message about a closed dataset, not a Hungarian message a user can read. Save errors also come without the screen's field labels, so they can't name the fields the user sees. Dictionary errors should read the same way as those on the other edit screens.

Right now `DictionaryEdit::fill()` throws a `DbError` when the `kListQuery` list is not open. The message is "Cannot perform this operation on a closed dataset", which is an internal English phrase and useless to an operator. I will replace it with Hungarian text saying no row is selected because the list is not open. I still put the query name into it, so the message stays useful for diagnosis. The check and the throw stay as they are; only the wording changes.

In `save()`, the `SaveTexts` object is const and holds only the three error strings. The article, VAT, issuer and customer screens now set `texts.labels = labels()` before saving. That is probably so the save routine can use the screen's field names in its messages. For the same behaviour here, the object has to be non-const and get its labels assigned. I prefer this to a constructor change because it keeps the same form as the other screens. A test should check that the closed-list fill produces the Hungarian message, and that a failing dictionary save reports using the screen's labels.